The header declaring the shell-open and help-document functions uses Snake_case names such as Shell_open and Help_document_path, with app_dir parameters, while the rest of the code is moving to camelCase. Rename them so the public API reads consistently, with no change in behaviour.

Today this header declares Shell_open, which opens a file with its default application and returns an OpenResult. It also declares two overloads of Help_document_path and declares Help_document_places, which lists every place the help PDF is looked for, in order. Their parameters are spelled app_dir. Nearby code is being renamed to camelCase in the same sweep: watchCommands, commandText, cell, errorWords, and the appDir and timeoutMs parameters of DemoSimulator. These names stand out against that. The fix is a plain rename to shellOpen, helpDocumentPath and helpDocumentPlaces, with appDir as the parameter. I also correct the comment that refers to the old name. I keep the semantics, overloads and signatures otherwise as they are, so nothing behaves differently.

Every definition and caller has to follow. That covers the Windows file that defines helpDocumentPlaces and shellOpen, and the file that defines both helpDocumentPath overloads. It also covers TFglav::N_spravkaClick and the platform test. The Linux definition of the places function probably needs the same rename, so I still have to check it. No new test is needed. The existing helpDocumentBesideThenInstalledThenDataDirs test, built against the new names, already pins the lookup order: beside the program, then the install share folder, then the system data folders. When none of them holds the file, it falls back to the path beside the program.